The string grid is missing several behaviours that it needs. Check boxes and radio buttons are only stubs. Disjunct row selection is missing. The Vista, Win7 and Office 2007 looks do not repaint the selection frame when the selection changes. User column sizing cannot scale the other columns, because the sizing start records no width. The goal is full feature support with correct repainting.

In the private state, Colclickedsize and Rowclickedsize are booleans. A boolean can only say that sizing is in progress. It cannot give the column's or row's width or height when the drag began. For all-column sizing I need that starting size, so after the user finishes I can scale the other columns by the change. So I am turning both fields into ints that start at 0. Every place that now sets or tests them as flags probably needs a look. Those places should store the actual size at mouse-down and compare it against a nonzero value.

The private class also needs a few new pieces of state. One is a selection-changed flag, which DoSelectionChanged sets after it invalidates the selection rect for the looks that draw a frame. The others are a pointer to the select interface, an enabled-rows switch, and a saved old size. The horizontal and vertical text margins are computed in more than one place, so I am adding two static helpers for them. Per their comment, they give left and right (top and bottom) margins unless XYOffsetTopLeftOnly applies. Tests should check that after sizing one column under AllColumnSize, the others scale in proportion. They should also check that a selection change repaints under the framed looks.